The test sources don't follow the project's formatting style. Function definitions open their brace on a separate line, while classes and inline one-liners already keep the brace on the same line, so the two styles are mixed in one file. Many lines also run wider than the style allows, especially long string literals, QTest data rows and argument lists. I'd like this download test file, and its sibling test files, reformatted to the house style with no change in behaviour. That way the formatter's check comes up clean and later changes produce small diffs that are easy to read.

At the moment this test file mixes two brace styles. Free helpers such as fixtureBytes and readFile, and every multi-line slot (initTestCase, blankAddressWarns, sitesEndToEnd_data, quietEnds, progressTextAndNames and so on), put their opening brace on its own line. The class declaration TestDownload and the one-line slots like cleanupTestCase already attach the brace. Several statements also run long: the player.vimeo.com redirect route, the gone/slow/short YouTube routes, the sitesEndToEnd and quietEnds data rows, the startsWith check in earlyEndIsNoSuccess, and the concatenated page in progressTextAndNames.

The cause is plain style drift rather than a bug. The code was wrapped to a wider column limit and an Allman-style brace rule for functions, and the project now wants attached braces everywhere and a somewhat narrower line. The sibling test files (the conversion tests, the fault table, the fetcher tests) have the same mix, so I'm treating this as one sweep across the test sources rather than a fix to one file.

I'll let the formatter apply the rule mechanically instead of hand-editing. Hand-wrapping would be arbitrary, and the next formatter run would fight it. So the results will sometimes look a little unusual. In some calls the formatter moves all arguments to a new indented line after the opening parenthesis, as with the vimeo and slow/short addRoute calls. The "secure address kept secure" row puts the streamed values on a continuation line after newRow. Short statements that already fit stay as they are, which is why the "exact" route keeps its original shape. I won't argue with those choices, because consistency with the tool is the whole point.

The risky part is the string content, and I'll check it closely. Several pages are adjacent string literals, or QByteArray concatenations with QByteArray::number(server->port()) and media.toUtf8(), and they get broken at new places. Breaking between adjacent literals or around a + changes no bytes. Still, I'll confirm that no literal is split inside itself and that escapes like \\u0026 and the quoted meta tags survive intact. For the QTest data rows, every column has to keep its order: address, then file name, then size, or address, then messages. A row that silently swapped columns would still compile but fail at run time. In other files, trailing comments that were aligned (like the "file" column note in the fault table) get realigned, which only touches whitespace.

Nothing outside the test sources needs to change for this file. What matters is that the formatter configuration the project uses actually produces this layout. It probably sets attached braces and the narrower limit, and I should check that the config and this output agree before committing to it. If the config isn't what I assume, a later format run would undo the work.

No new test is needed, because behaviour must be identical. The check is that the existing suites (download, conversion, faults, fetcher) still pass with the same data rows and the same expected messages, file names and sizes, and that running the formatter over the test tree afterwards reports no further changes.